When a clip plays, every picture that comes due is converted to screen pixels on the program's thread, scaled to the window, even when nothing ever looks at the window, as in a run with no display. That is wasted work on every frame. Also, when the program's thread falls behind, the pictures it skips vanish silently, so nobody can tell a smooth run from a stuttering one. Pictures should be converted only when something actually reads the window, at most once per picture. Skipped pictures should be counted per frame and per window, and the clip must keep its time.

Right now `VideoPresenter::tick` asks `takeDue(now, clockIsVirtual())` for the latest due picture. If there is a window, it reads the client rect, clamps it to `kMaxSurfaceSide`, calls `toRgb` into `pixels_` and draws that into the window surface. So each picture shown costs a full scaled conversion right away, whether or not anything reads those pixels. `takeDue` already passes over earlier due pictures when the clock has run ahead, but it only moves them out of the queue. It reports nothing about them, so the `video-frame` events look the same whether the program kept up or not.

Conversion should happen when the window's pixels are read, not when the picture arrives. I plan to hand the gdi side a closure through `showPictureInWindow`. The closure holds a shared pointer to the decoded picture and an atomic `converted_` counter, and it converts at the picture's own size into the stride it is given. A reader that never comes means no conversion. Two reads of the same picture should convert it once, which the gdi side has to guarantee. I'll check that it caches the result. The counter is atomic because the read may well happen off the program's thread.

I could instead skip conversion when the run has no display. But a test that samples the window is a reader too, and a display is only one kind of reader. Deferring the work until a read covers all of them with one rule. It also means the test can watch the count directly, through a `converted` field on the `video-window` event.

For drops, the shared `takeDue` counts every picture it takes from the queue. The public wrapper reports `taken - 1` as passed over, and zero when nothing was taken. The presenter adds that to `dropped_`, logs it as `dropped` on each `video-frame`, and logs the running total on `video-window` beside `converted`. The position still comes from the clock, so falling behind drops pictures instead of slowing the clip.

The first test plays a clip with a white picture and runs the window long enough for several frames. It reads the middle level twice, then stops, plays again with no reads, and stops. I expect four window events, with the second one `closed`. Both closed events should report `converted` as 1: one picture read twice, and nothing more while nothing read the window. That pins down both the laziness and the once-only conversion.

The second test runs 200 ms on time and checks that every frame so far has `dropped` 0. Then it advances the virtual clock by 400 ms in 10 ms steps while the timer goes undelivered, and runs 10 ms. Exactly one new frame should appear. Its pts should be at least 560, and its `dropped` should equal the number of pictures between it and the previous frame, rounding the gap by `kClipPictureMs`. The position should stay near 610 within 30. Frames after it should drop nothing, and the window's `dropped` total at stop should equal the late frame's count. A display test separately checks that the lazily converted pictures really reach the screen under the caption.